`kvdtool render` can only write the map at full size: 5,760 x 960 pixels, or 540 x 90 with `--overview`. There is no way to ask for a small picture. We want a `--size N` option on `render` that gives the longest side the picture may have.

The argument parser must accept only a whole number from 1 up to the largest picture side. Anything else should get a clear usage error that quotes the bad value, rather than a silent misreading. Giving the option twice should be refused, as it already is for other options.

The usage parser knows two kinds of option today. `VALUE_OPTIONS` holds string options such as `--output`, `--sheet` and `--picture`, each stored as a `const char*` in `Arguments`. `FLAG_OPTIONS` holds booleans. `TakeOption` walks these tables for the options the command allows, uses `MatchValueOption` to find the value, refuses a repeat through the `given` bitmask, and stores the result. Nothing parses a number, so `--size` has nowhere to go. The other files add the option bit, a `MAX_PICTURE_SIDE` of 16384, an `int size` in `Arguments` that is 0 when not given, and the scaled drawing in render.

I'll add a third table, `NUMBER_OPTIONS`, in the same style as the other two. Each entry carries its own upper bound and a pointer to an `int` member, so a later numeric option only needs a new row. `TakeOption` checks this table first and reuses `MatchValueOption`, so the value is matched the same way as for string options. I'm not using `atoi` or `strtol`, because they skip leading whitespace, accept trailing junk and hide overflow. `std::from_chars` reports overflow as an error and tells me where it stopped, so I can require that it consumed the whole text.

`from_chars` for `int` does accept a leading minus, so `NumberFrom` rejects text that starts with '-'. It also rejects empty text, any leftover characters, values below 1 and values above the bound. If the value is missing altogether, `match.value` is null and the message leaves out the ", not …" part. Otherwise the message quotes the bad value, and both forms state the range "from 1 to " followed by the bound. The value is checked before the duplicate check, so a bad second `--size` reports the bad value, not the repeat. The header comment for `ParseArguments` also needs to mention the numeric rule.

Tests should pin down several cases. `--size 1` and `--size 16384` must be accepted and stored. The values 0, 16385, -5, +5, 12x, an empty value, a missing value and a value too large for `int` must each give `EXIT_USAGE` with the expected message. A second `--size` must give the "is given twice" error. A command whose options do not include `OPTION_SIZE` must still reject `--size`.